The remedy trace call in FrmConfigComModem::InstallPort is wrapped differently from how the project's formatter now lays out code, so the file no longer matches its house style. It should be reflowed to that style without changing behaviour, so formatting checks pass and later diffs stay clean.

Right now the call that traces the first failure's remedy is split across three lines. The condition sits on the first line, and the two branches of the ternary each get their own line, starting with ? and :. It picks the translated label from m_language.GetFormLabel(remedyKey(s.check)) when that label is non-empty and falls back to QLatin1String(remedy(s.check)) otherwise. That logic is fine. Only the layout differs from what the formatter produces with the wider column limit that the reflowed lines in the other files also seem to follow. The formatter wants the condition and the first branch on one line, with the colon branch aligned under the question mark.

I'll only reflow it and won't restructure anything. Caching the label lookup in a local would remove the duplicate GetFormLabel call, but that is a code change mixed into a formatting pass. It is better left as its own change. The existing PortChecks test, which expects the remedy text in the trace, should keep passing unchanged.